The main window keeps its own copies of logic that other parts of the program also need. The header and footer list patterns "*.mhl" and "*.mfl" are written out by hand in several places: the folder buttons, the empty-field pointing and the starter-list check. The conversion button reads alignment, repeat and encoding settings straight off the settings dialog's widgets. Saving the main window's settings loops over two store groups itself. If any of this changes in one place, the other copies drift. Each of these should be defined once and shared, with no change in behaviour for the user.

Right now `ConvBtnClick` starts from `convSettings()` and then copies four values off a `TSettingF` built with `loadWritesFor(m_application.Arguments)`. Those are `CompListChk`, `CompListUpDown->position()`, `NoRepeatChk` and the UTF-8 radio, which maps to `TextEncoding::Utf8` or `ShiftJis`. So the window knows which widget holds which setting. Separately, the list masks "*.mhl" and "*.mfl" appear as string literals in `pointEmptyFieldsAtListFolder`, `HeaderDirBClick` and `FutterDirBClick`, and again in `holdsNoList` in the starter-list code. `saveSettings` calls `SaveSystemGroup` and `SaveFileGroup` and shows an error for each one that fails.

The root problem is duplication. The dialog-reading step and the list names belong with the dialog and the engine, not with this window. I'll have the dialog expose its state through a `readState()`, and add a `withDialogSettings(base, state)` that lays that state over the base settings. The button then needs one line, and any other caller can do the same thing. I'm keeping the scoped block so the unseen dialog still goes away before `ConvertAll` runs. Because of the scope, `settings` has to be declared outside it and assigned inside. I'll also check that `withDialogSettings` sets exactly the four fields that were copied before and keeps everything else from `convSettings()`.

For the masks, the engine should own the names, so I'll add `kHeaderListName` and `kFooterListName` to engine/PassValues.h. They are bytes, so the GUI converts them with `fromBytes`, and the starter-list file needs the engine-bytes header for that. I could just add a QString constant in the GUI layer. I'm not doing that because the engine matches files by these same names, and one source keeps the GUI and the engine in step. The comment in `holdsNoList` says name filters ignore case, so the byte constants have to keep the same lowercase form they have now.

For saving, a single `saveMainWindowGroups(state)` replaces the loop. There is one behavioural point to check. The old loop could show two error dialogs if both groups failed. With one result, at most one message is shown, so the helper has to combine the messages or report the first failure. Either way, both groups should still be attempted so one failure doesn't skip the other write. `m_saveFailed` and the return value stay as they were.

Tests should pin down a few things. A dialog state with alignment off, a given column, no-repeat on and UTF-8 selected should give those exact fields in the result, and leave the rest of the base settings alone. `fromBytes(kHeaderListName)` and `fromBytes(kFooterListName)` should equal "*.mhl" and "*.mfl". `holdsNoList` should still accept an upper-case "X.MFL". `saveMainWindowGroups` should report failure when either group fails.